The player tests are slow and can fail by chance. The position test sleeps on the real clock, because the synthesized engine keeps its own time and ignores the clock the test moves by hand. Two behaviours are also wrong. The player's image copies each engine picture instead of showing the engine's buffer as it is. While paused, the controls still fade after their timeout, which wakes the window a few seconds later for nothing. The synthesized engine should read a clock the test supplies. Pictures should be shown without copying. Paused controls should stay, and fade only once playback resumes.

The fixture builds its player on `MediaEngine::new_synthesized()` with no arguments. It then calls `set_clock` so that the player reads `m_now`. The engine still advances on real time. So `PositionAdvancesWhilePlayingAndStopsWhenPaused` has to sleep 60ms and accept any position of at least 50, then sleep 30ms more to check that the position holds after pause. That costs real time on every run and leaves a margin that a loaded machine can break. The test also cannot state an exact value.

My plan is to give `new_synthesized` a steady clock and have the fixture pass the same lambda it gives the player. The test can then advance `m_now` by 60ms and expect exactly 60 from `position_ms()`. After pause and another 30ms, it expects 60 from both the player and `engine().position_ms()`. Keeping the sleeps with wider tolerances is the other route, but it stays slow and still cannot prove that pause freezes the engine at the exact moment. With the sleeps gone, the `<thread>` include can go too.

The picture test now only compares pixel words against the source bytes. It should also require that `first.pixels().data()` is the same address as `source->bytes.data()`, which says the image shows the engine's picture in place. The picture slot is moving toward a picture with separate `owned` and `mapped` storage, where `bytes` refers to whichever one is in use. The image can probably keep the picture alive and view `bytes` directly rather than copying it. I still need to check how the image holds that reference. The slot must not recycle a buffer while an image still points into it. Its existing use-count rule, together with the new exclusion of mapped frames, probably covers this, but I need to verify it.

For the controls, the fade deadline currently runs whatever the playback state is. I want the fade timer to apply only while playing. A new test should play, pause, reveal the controls and advance an hour. After a sync the opacity must still be 1. After `mark_drawn` and another hour, it must still be 1, with no animation frame, no wake deadline and no redraw. That last check is the real point: the window is not woken at all. Then it should play and reveal again. The wake deadline must then equal `m_now + CONTROLS_SHOWN_FOR`, and after `CONTROLS_SHOWN_FOR + CONTROLS_FADE` the opacity must reach 0.

An edge case to watch is that resuming playback restarts the shown period instead of counting time spent paused. That is why the test calls `reveal_controls` after `play` and pins the deadline relative to the current time. Outside this file, the engine needs the clock parameter and the synthesized backend has to read it. The player needs the pause-aware fade logic and the image view that avoids copying.